The chart window (焓湿图) plots the worksheet's states and lists them on its right, but it says nothing about the processes between states. Users want each process drawn as a line on the chart, and a process panel placed under the state list, so that processes can be seen and followed next to the states they connect. The header's comments also need to describe the layer caches accurately.

Today the header documents TChartWindow as drawing the chart at the referenced pressure with the worksheet's states, each placed by its own pressure, plus the state list on the right. The layers are Background (lines, frame, ticks), StatesLayer (the lines between the states, grown incrementally when the list only grew) and a top layer with markers and labels. Processes are the missing piece. I plan to draw their lines in the chart and put the process panel from process_panel.hpp under the state list. That panel probably does the editing, so the window only hosts it and draws. The window comment has to say all this, because it is the contract other code reads. The incremental path in StatesLayer probably needs a look too, since process lines would go into the same layer or beside it, and adding one must not break the "only grew" shortcut.

While I'm here I'm also correcting the cache comment. It claims "before" is null when the last change was not an addition. In fact the image is kept to reuse its memory, and beforeBackgroundVersion being 0 is the real marker. I'll say that instead, and re-wrap the StatesLayer comment. Tests should pin three things. Process lines appear and follow worksheet edits. Undoing an addition restores the cached image only when beforeBackgroundVersion is nonzero. A non-addition change after an addition never reuses the stale "before" image.